A signed-in Velmora user's registers never leave the computer. Nothing syncs them with their account, the status bar's sync text is always empty, and an account cannot be shared with other people. Data should sync automatically while the user is signed in, shortly after local edits and on a regular schedule. Sharing should be reachable from the Account menu, and the command line should be able to sync too.

Today the AppState header exposes the repositories, services, theme manager and the VelmAccount client. Only restoreSignIn connects anything to authentication, and its startup token refresh just logs the result. No object owns syncing, so the main window can only blank the sync text. I want AppState to own a sync engine and an account-sharing service, each with an accessor, built after setupAccountClient() because both depend on the client's sync API. I'll keep the wiring in a private wireSync() rather than spreading it through initialize(). It lets syncing happen only while the client is authenticated and takes the user id from the token's "sub" claim. It starts auto-sync and an immediate sync when loginSucceeded fires, stops on logoutCompleted, and asks for a sync when accounts, transactions or categories change.

There is an edge case at startup: a failed refresh that still leaves the user authenticated should start sync too, since later requests refresh again when they go out. The CLI sets setSignInEnabled(false), so CliSession::open needs a signIn flag for the sync command. Tests should check that no sync runs when signed out, that login starts auto-sync, that logout stops it, and that repository changes request a sync.